qxEvalExpHndlToNum is often called again and again on one thread for the same parsed expression, and the context is usually already given to that thread. Every call still goes through the general entry path. The host wants a fast way in that works only for a thread the context is given to and that is not already inside it. In any other case it must do nothing, so the caller can fall back to the general evaluation. A matching way out is also wanted. Behaviour of the existing Enter/Leave pair must not change.

Today Enter does three things. If the calling thread is already marked in m_ullInsideGiven, it returns eEnteredAgain. If the context is given to the thread, it marks itself inside, runs a compiler-only signal fence, and rechecks m_ullGivenTo with an acquire load. If the gift is still there it returns eEnteredGiven. Otherwise it clears the mark and goes on to EnterByOwnerWord. Leave matches this with a release store of kNobody for the given case.

A fast evaluation path cannot simply call Enter. When the gift is missing, Enter falls through and takes the owner word. The fast path wants the opposite: a plain false with nothing done, so it can hand off to the general evaluation, which does its own entering. The eEnteredAgain case is also a problem. If the thread is already inside, for example because an evaluation calls back into the handle API, a second given entry followed by its own leave would store kNobody and wipe the outer entry's mark. So the new entry point must refuse when m_ullInsideGiven already holds the caller. The cheap relaxed check on m_ullGivenTo comes first.

I move the mark-fence-recheck sequence into one private helper, used by both Enter and the new entry point, so the ordering argument exists only once. The argument is that the thread taking the gift back runs the processor barrier, so only the compiler needs restraining here. The helper also handles the case where the gift is taken back between the first check and the mark: it undoes the mark and reports false. The release store of kNobody becomes a public leave method, and Leave calls it too, so both paths clear the mark the same way.

The caller side is a new fast path in qxEvalExpHndlToNum, with a scope guard for its out-of-line branches. The expression class gets matching work for plain runs. Tests should cover these cases. The new entry gives false, and leaves nothing marked, for a thread the context is not given to. It gives false for a thread that is already inside. It gives true for the given thread, and the mark is gone after the leave. A gift revoked during entry leaves m_ullInsideGiven at kNobody. Enter still returns eEnteredAgain, eEnteredGiven or falls back to the owner word exactly as before.